When a note references a large local photo, its first styling pass reads and decodes the whole file on the GUI thread. With several big photos, typing stalls noticeably. Web pictures already avoid this: they return nothing at first and announce themselves once ready.

Large local photos should behave the same way. Asking for one repeatedly while it is being prepared must not start more work. The picture is announced once. A file that fails to decode is tried again on the next request. Small local images should still appear right away, and the benchmark should report when everything has arrived.

Today `MarkdownImages::image` returns a cached picture if it has one. For a web URL it starts `download` unless the location is already in `m_loading`, and it returns nothing. For a local file it calls `fromFile` right there, on the GUI thread, caching the result if it is not null. The web path already hands decoding to the pool inside the fetch callback, using a `QFutureWatcher` owned by the object that calls `finish` when done. Local files never get that treatment, so a 12-megapixel JPEG costs its full decode time between two keystrokes.

I don't want to push every local image to the background. Small ones decode quickly, and returning them synchronously lets them show up in the first pass without a restyle. So I'll peek at the header with `QImageReader(path).size()`, which is cheap, and go to the background only when the pixel count exceeds a threshold, `atOncePixels`. If the path isn't a regular file, that check answers false, and `fromFile` handles it as before. Rather than copying the watcher code, I'll pull it into a `decodeInBackground(location, std::function<QImage()>)` helper. Both the download callback and the large-file path then go through it and end in the same `finish`.

The `m_loading` check moves ahead of the local/web split, so a second request for a photo still decoding returns nothing instead of starting another decode. The large-file path inserts into `m_loading` itself. Retry after failure depends on what `finish` does with a null picture. Probably it removes the location from `m_loading` without caching, but I need to confirm that. The benchmark also changes. It now has to wait for every `loaded` signal before it reads the cache, and it should report both the per-call GUI-thread time and the time until everything has arrived.

The test should use a photo whose header is over the threshold. Two immediate calls should return nothing, then exactly one `loaded` arrives with the right URL, and the picture comes back scaled to the width limit. A later request must not emit again. A second case truncates the JPEG, so the header still reads as large but decoding fails. After the pool drains and events run, nothing is announced. Once the whole file is rewritten, calling `image` again must eventually produce exactly one announcement.